The press tests on the pumped game skin can flake when they run on a display shared with other tests. A real pointer moving over the test window, or focus going to another window, can slip in between the test's own pushed move, press and release. The press then lands somewhere unexpected or loses its anchor. The drag tests further down the file already guard against this, but the press helper does not. I want the press path to be as immune as the drag path. I also want the allies-panel tests to stop repeating the same setup and font checks.

Right now ViewTakesPress pushes a mouse move, a left press and a left release through the shared gltest helpers. After each one it pumps and dispatches, and it checks that the root recorded pressActive at exactly (x, y). Nothing stops real SDL events from the display reaching the window in between. A stray motion would move the pointer before HitTestWindows runs. A stray button event, or a focus or enter/leave window event, could reset or move the press. The drag tests near the end of the file already solve this. They tag their own pointer events with kPushedPointer in the `which` field, and while a PushedPointerOnly lives, an SDL event filter drops motion and button events with any other `which`. The same filter drops focus-lost, focus-gained, enter and leave window events unless data1 carries the mark. The press helper simply never adopted that guard.

The fix is to hoist kPushedPointer and PushedPointerOnly above PumpedGameSkin so the fixture can use them. ViewTakesPress then holds a PushedPointerOnly for its whole span and passes the mark on each pushed event. The gltest helpers cannot set `which` today, so PushMouseMove and PushMouseButton gain a trailing `which` parameter that defaults to 0. Existing callers keep their behaviour, and the header comment should explain what the parameter is for. With that in place, the hand-built SDL_Event code in PushMove and PushLeft is a duplicate of the helpers. Both shrink to one-line calls that pass kPushedPointer, and PushFocusLost stays as it is. I prefer this to keeping two copies of the event construction, which could drift apart on windowID or state.

One edge case is the filter's lifetime. It is installed in the constructor and cleared in the destructor, so it only covers events pumped while the object is alive. In ViewTakesPress that is the move, press, release and both Settle calls, which is what I want. A test that asserts after the helper returns is unaffected. A subtler point is that the filter rejects the fixture's own unmarked pushes too. Any other pushed motion or button event inside that scope must carry the mark, and here all three do.

The allies tests have a separate problem. EveryListedAlliesRowTakesItsClick and AnAlliesLinePastThePanelsEdgeTakesItsClick both build the unit panels and look up built-in window 19. Both then assert that font 0 exists and has size 16. I fold that into a fixture method, BuildAlliesPanel, that returns the panel's window index. It returns 0 when the panel is missing or when the first font is absent or not the 16-unit line the row arithmetic assumes. The existing ASSERT_NE(allies, 0u) then covers all three failures. A shared kAlliesLine constant feeds each test's local kLine.

There is a trade-off here. A font of the wrong size now shows up as a missing panel rather than a distinct float comparison. The method's comment should say so, so nobody is confused when the assertion fires.

For verification, I want the existing press tests, the allies tests and the drag tests all to pass unchanged in intent. A useful extra check would push an unmarked motion inside a PushedPointerOnly scope and confirm it never moves the pointer the root sees. I also need to check that no other caller of the gltest helpers relied on the old two-argument form in a way a default argument would break. Since the parameter is last and defaulted, that is probably fine.